The library panel beside the read-me needs to ask the player for things the prompter cannot ask for yet. It has to take a single line of text, such as a tag or an author, and it should suggest values already in use. It also has to take a file path for loading or saving. Today the prompter only shows messages, asks for passwords and runs modal dialogs. Without these two questions the library commands have no way to ask the player for input.

The Qt prompter now offers message boxes, a password question and runModal, which just calls execModal on a dialog. The new library work (LibraryPanel and LibraryCommands are being wired into the main form) probably needs two more: a free-text line with suggestions, and an open/save file chooser. The prompter interface needs matching declarations in its header. Any other implementation of that interface, such as a test fake, probably has to gain the two methods too. I still need to check that.

For the line I use a QInputDialog, parented to the active window like the other prompts, with title and label passed through text::display. It starts with the caller's text. The suggestions go into a QCompleter that ignores case and matches contains, so "heist" finds "genre:heist". QInputDialog builds its line edit lazily, so I show the dialog first and only then look for the QLineEdit child to attach the completer. If no edit is found, the dialog still works without suggestions. Cancel returns false and leaves the caller's text alone. I give the dialog an object name so tests can find it.

For files, the static QFileDialog getters are enough. The save flag picks getSaveFileName or getOpenFileName, and the suggested path is the starting point. A cancelled chooser returns an empty string, which callers must treat as "nothing chosen". Tests should check that accepting returns the edited text, that cancel returns false with the text unchanged, and that the completer filters case-insensitively by substring.